The test sources have drifted from the project's formatting rules. In this file, two include blocks are out of alphabetical order, and the list of tool buttons in ToolButtonsShowGlyphsWithoutCaptions is laid out by hand instead of the way the formatter lays it out. Other sources have similar drift. Please bring the file in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the includes list "app/study/File_Interface_Unit.h" ahead of the File_Selection_Thumbnails and main_window headers. They also list "components/OXT_Edit_Unit.h" ahead of "components/OXT_Control_Panel_Unit.h". The formatter's include sorting, which is probably case-sensitive in byte order, puts study after main_window and Control_Panel before Edit. So I move those two headers and leave the rest of the block alone. The buttons vector in the glyph test is wrapped to match the opening brace, which the formatter does not produce. It wants the initializer to break after the brace and pack the seven buttons into aligned columns at the continuation indent. Moving an include can in principle change what compiles. These are all project headers that should stand alone, though, so I expect no difference. The build will show it if a header depends on something included before it.

I could tune the formatter settings to accept the current layout. But the other sources are being reformatted to the same rules, so applying the formatter is the consistent choice. None of this changes what the tests do. The vector keeps the same seven buttons in the same order: Select_All_B, Show_Images_B, Show_List_B, Thumb_Size_Small_B, Thumb_Size_Medium_B, Thumb_Size_Large_B, Show_Overlay_B. The loop over them is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report nothing.